Line breaking in indented brackets lacks coverage for one case. After あいう「, the indented continuation line has room for one character. When 。 hangs after お and the closing 」 then has to pull back, the layout must pull 。 down but never pull お off that line. Otherwise the line could end up holding only its indent, or the pull-back could cascade. I want this behaviour pinned down by a test. The test file and a neighbouring test file also need their formatting brought in line with the project's clang-format style.

The existing layout tests cover hanging and pull-down one rule at a time. HangingTest has its cases: a comma hanging past the edge, a comma pulling the last character down, a chain through a line-start-prohibited bracket, and a second comma pulling down. AfterAHangingCharacterTheLineIsAlreadyEnded checks that a line which already hangs ends there. None of them combines bracket indentation with pull-back on a line that is mostly indent. That is the case where pulling characters down can go too far. If 」 pulls 。 down and 。 in turn pulls お, the indented line is left with nothing but its indent. I still need to check in the layout code whether the pull-back loop stops at the first real character after an indent block. If it does not, it needs a limit there.

The scenario I want uses setIndent({{"「", "」"}}, false) and a height of 120. With that height the line after あいう「え is indented and has room for one character. I add "あいう「えお。」か" and assert that all 9 characters are accepted. I expect four lines. Line 1 holds the indent and お, so two blocks. Line 2 holds the indent, 。 and 」, so three blocks. Line 3 holds か at x 0, because the bracket has closed and no indent is left. Counting blocks per line instead of checking exact x positions keeps the test from depending on glyph widths. The xs check on the last line only makes sure the indent ended with the bracket.

I considered adding this as another HangCase row. That fixture checks one break position and a single text, though, and has no notion of indentation or of how blocks are spread over several lines. A LayoutTest with lines(), blockCount() and xs() fits better, next to the other hanging tests.

While I am in this file, the INSTANTIATE_TEST_SUITE_P call does not match clang-format's output. I reflow it so the arguments align after the opening parenthesis, with its content unchanged. In the link test, the single-line lambda that sets spacetop and width gets the same treatment and is split into one statement per line. Both are pure formatting. Doing them now keeps later format runs from mixing noise into real changes.